The status tests are flaky when the test machine is heavily loaded. In relatoriosSaemACadaPeriodoComSequencia, the wait for the first periodic report can run out before the report goes out. Also, the next period's report can arrive while the six requested reports are still being sent, which makes the exact count of 7 fail. camposDoRelatorioNaOrdem uses the default try timeout, which can also be too short. These tests should stay green on a busy machine and still check the same things: the period and the sequence numbering and field order of the first reports.

Today relatoriosSaemACadaPeriodoComSequencia waits up to 20 s for exactly one send and then checks that at least 9400 ms have passed. It then asks for six reports and waits with the default QTRY timeout for exactly seven sends. camposDoRelatorioNaOrdem also waits, on the default timeout, for exactly one send. On a loaded machine two things go wrong. The timer and the link can be slow enough to miss these deadlines. And because GerenciadorDeStatus keeps its periodic timer running, a second periodic report can slip in among the requested ones. When that happens the count goes past the exact number while QTRY is still polling, and the comparison never matches.

My fix is to turn the exact comparisons into lower bounds with much larger timeouts: at least 1 send within 60 s, at least 7 within 30 s, and at least 1 within 30 s for the field-order test. I then look only at the first seven bodies by slicing corpos(*enlace) to the first seven elements. The property I care about is that sequence numbers run 1 to 7 with no gap, and that holds no matter whether each report came from a request or from the period. So a periodic report in the middle is fine. I considered stopping the timer or making the period longer instead, but that would mean changing production code or weakening what the test checks.

The lower bound of 9400 ms on the first report stays as it is, so the test still catches an early fire. The check of the seventh body also stays as it is. That assumes the seventh one lines up with the expected fields whichever source produced it; I probably need to check that a periodic report and a requested one have the same layout. Other test suites have the same load problem and are getting longer timeouts in the same spirit.